The console test files keep repeating the same setup boilerplate. Several suites write a settings.xml that only sets the sync service's log folder, and then point the app at it. Others create the server's USERS.GDB and open its permissions so the server's own user can reach it. Still others write a full settings file and register it. Each copy spells out the XML or the permission bits a little differently.

When the settings format or the server's access rules change, every copy has to be found and fixed by hand. These steps should live in one shared place, and the tests should say only what they need.

In this progress-form test, the fixture carries its own useLogFolder. It writes a tiny CONFIG/Tarnivex/SYN_SERVICE document with LOG_FOLDER set to the given folder into dir's settings.xml, then calls SetAppSettingsFile. The DataSyncLog test has a copy of the same helper. The end-to-end test builds USERS.GDB by hand, sets permissions 0x6666 so the server's user can open it, then calls writeSettings and SetAppSettingsFile. Other suites repeat the same users-database and settings steps, some with spelled-out ReadOwner/WriteOwner flags that leave out the ReadUser and WriteUser bits of the hex value. I'm moving these into a shared console support header for settings files. The new helpers are useLogFolderSettings (settings directory plus log folder), useSettings (forwarding writeSettings' arguments and registering the file), and makeServerUsersDatabase, which takes the server dir and returns its connection string.

I'm keeping the log-folder helper's signature explicit about where the settings file goes, dir.path(), separately from the folder written into it. The cases here pass both dir.path() and dir.path() plus a trailing slash as the folder. Some cases in the first test use other folders, so the two can't be merged into one argument. I could have lifted useLogFolder into SettingsFixture. But DataSyncLog derives from ConsoleTest, not SettingsFixture, so free functions in a support header serve both without touching the fixture hierarchy. In the end-to-end test the return value of makeServerUsersDatabase isn't needed, so it's simply discarded.

The helpers must behave exactly as the inline code did. That means the same XML, and the same permission bits so the real Velmisync run can still open the database. useSettings has to keep the optional arguments that writeSettings accepts, because the end-to-end test passes an empty value and a log folder. The existing tests are what pin this down: the growing-file and missing-day-file cases, and the banner from the real run.